Reading a passphrase from a file is implemented separately from reading a key or IV file, even though both open the path, reject a folder, retry interrupted reads and cap the length. The two copies can drift apart in their checks and error wording. I want passphrase files handled by the shared file reader. It should still take only the first line and not wait for more input from a FIFO whose writer stays open. It should still drop a trailing carriage return, and its error messages should read like the key-file ones.

PassphraseFromFile currently opens the path itself, uses fstat to refuse a folder, and reads into a buffer of kLongestPassphrase + 1 bytes, retrying on EINTR. It stops at the first newline or at end of file. It throws if the line fills the buffer without ending or runs past kLongestPassphrase, strips one trailing '\r', and hands the result to NotEmpty. ReadKeyFile does the same open, folder check and read loop for whole files. The only real difference is stopping at a line end.

Rather than keep a second loop, I'll give ReadKeyFile a FileExtent parameter that defaults to Whole, so existing callers are untouched. With FirstLine, each chunk read is searched for '\n'. On a hit, the count is cut at that point and the loop stops, so nothing after the first line is awaited. The existing "done > largest" check then covers an over-long line. A buffer filled with no newline gives largest + 1 and is rejected, as before. A newline found exactly at position largest trims back to largest and passes, which also matches the old code. The length error gets a "the first line of" prefix, so the wording now follows the key-file message with Bytes(largest) and "is it the right file?" instead of the old "N bytes" text. The '\r' stripping stays in PassphraseFromFile, checked after the length limit just as now. Once fstat is no longer called here, the sys/stat.h include can go. The reader's file needs algorithm for std::find.

Tests should pin down these cases. A FIFO whose writer keeps its end open still yields the first line. A CRLF line loses only the '\r'. A line of exactly kLongestPassphrase bytes is accepted, and one byte more is rejected with the first-line message. A folder is refused. An empty first line still fails through NotEmpty. Whole-file key reading should behave exactly as before.